The bank description format cannot yet describe several things the game needs. There is no way to make a motion bank for the pad's rumble, to declare a motion bus, or to write a rumble object that holds the pad's two motors at given levels for a time. A node cannot take an effect of its own. There is also no way to describe a modal resonator or a synthesised wind whose pitch follows a game parameter. Without these, the thunder cannot shake the pad and the flight wind cannot rise with speed. The header comment should document the new directives.

The header comment at the top of this file is the reference for the bank text format. Today it lists `bank <Name>` with no kind. Node options stop at parent, bus, db, pitch, max, 3d, state and rtpc. The only plug-in objects it lists are the limiter and the FDN reverb. The parser is growing to handle a motion bank, a motion bus, a rumble object, an effect= node option, and modal and wind synths, so the comment needs to say how each one is written.

For `bank`, I'm adding an optional `motion` word. In a motion bank, every node names a motion bus as well as its bus, and the bank holds no music. The parser sets withFeedbackBus from the bank's feedback setting, which matches this. The parser tests refuse `bank A loud`, so the comment should make clear that `motion` is the only kind accepted. `rumble` is valid only inside a motion bank, which `rumble A 1 0.5 0.5` outside one confirms. Its levels run from 0 to 1 and apply to the left and right motors.

`effect=` joins the common node options. The parser keeps up to four per node, but I'll leave that limit to the code. `modal` takes a dry and an out level followed by Hz:bandwidth modes. The tests refuse a modal with no modes and a mode with no bandwidth or a zero bandwidth. `wind` is a source plug-in that a sound in the same bank or a later one names as its media, found among the custom effects written so far. Its curve maps the parameter to a wind speed in m/s. The comment gives the deflector's ring at the stated Hz at a full speed of 48 m/s, which matches the playback test's cruising figure.

The parser tests pin the malformed forms: at least two curve points, a nonzero speed at rest, and a nonzero Q. The playback test checks that the wind's pitch rises with flight speed and that two of the thunder's modes are heard.